The import code keeps its own private helpers for the engine's string and identity lists: a class that tracks the imported fingerprints, and separate functions to prepend identities and free both kinds of list. These duplicate the shared list handles, which cannot start from a list the engine already passed in, cannot report where a value landed, and cannot free a list that is never handed back. I want the import to use the shared handles, with that behaviour covered by tests, so the list logic lives in one place.

Today `IdentityList` is built from `EngineMemory` alone and always starts empty. `StringList` is probably the same. Because of that, the import keeps `ImportedKeys`. That class walks from a cursor, fills the first item whose value is null before appending, and returns each value's index so that `mark_changed` can set a bit. Next to it sit `prepend_identity`, `release_identities` and `release_strings`. I plan to give both shared handles an optional engine head, a cursor in `StringList`, an index-returning append, and a `release()` that frees everything through the engine's release function. `ImportResults` can then hold an `IdentityList` and a `StringList` directly.

The tests need to pin down several things. The index has to count the engine's own items, so with one engine item and one empty placeholder, the first append gets 1 and fills the placeholder instead of adding after it. A duplicate skipped by `add(…, true)` must add nothing, so the next append still gets the next index. After `take()` the cursor must not point into the list that was handed away: a fresh append on an empty head returns 0 and becomes the only item. `release()` leaves `head()` null.

For identities, the point is that `release()` frees the engine's items too, not just the ones the backend prepended. Each item's identity and its texts go with it, including `user_id`. I check that the prepended item sits in front of the engine item, then rely on ASan to report anything left over. The existing `StringListAdd` test calls `add_owned`. I'll switch that call to plain `add` so it goes through the same entry point the import will use. Whether `add_owned` is still needed anywhere else needs a look.